Several core modules each keep their own private copy of the same things: the white transparency key used when blitting sprites, the input-mode value for keyboard-only play, and a helper that turns the shared random source into a rounded integer. These copies can drift apart. Each should be defined once, in a shared place, and every module should use that single definition.

This file defines kTransparent as 0xFFFFFF and kKeyboardOnly as 2 in its anonymous namespace. Its RandomUpTo rounds World().random.Rnd() times n with RoundHalfEven. The punch module carries an identical kTransparent and RandomUpTo, and the input module has its own kMouseOnly and kKeyboardOnly. I'm putting the transparency colour into SheetNames as kTransparentColour, since it describes every sheet. The input-mode values go next to GameState's InputMode, and the rounding goes into a platform::RandomUpTo that takes the random source. That makes this file's RandomUpTo a thin wrapper, and the Rounding include can be dropped.

I'm keeping the local wrapper rather than calling the platform function everywhere, so call sites stay unchanged. The local kKeyboardOnly still has readers here, which probably resolve to the GameState constant once the local one is gone; that include is already present, but I need to check it compiles. A test should pin down that random values come out exactly as before, and that DrawFendorPart still leaves white pixels untouched.